A very long text, like a single word built from thousands of characters joined by non-breaking spaces, comes out narrow or even negative when measured. The layout then puts the following words on the same line and they print over it. Long texts should measure their true width up to a fixed cap of about ten metres. Anything wider should report exactly that cap, so such a word sits on a line of its own and is clipped at the margin.

Right now ShapeUncached takes the width from pango_layout_line_get_extents, and it sums the run positions in a 32-bit int. Pango keeps these values as ints in 1/1024 units. Per the test comment, about 7000 "&" in Times New Roman at 423 already pass 2^31, and the result wraps. Rounding the logical width therefore gives nonsense for long words. I'll add up the glyph widths myself in 64 bits and stop relying on pango's extents. I'll then clamp the width to a cap of 1,000,000 units, which is 10 m. That is wider than any paper, and small enough that a line's sum of several widths still fits in 32 bits. Drawing also has to stop at the cap, because pango's own positions would overflow further along. A helper should walk the glyphs and return the byte offset where the running width passes the cap.

The test in this file should pin down three things. A text of about 9 m must measure close to the count times one glyph's width, allowing half a unit per glyph because one glyph's width is rounded on its own. A text of 8000 glyphs and one of 20000 must both measure exactly 1000000. Together these show the cap and that no wrapping happens. End-to-end, a test that prints a roughly 30 m word should check that it starts its own line, that the words after it start the next line, and that no ink falls right of the margin.